The WorkRulesFromSettings test that checks each settings flag turns on only its own rule spells out the toggle-one-and-compare loop inline. Other tests that map boolean flags one-to-one will need the same check. The check should be reusable so those tests stay short and consistent.

Today EachFlagTurnsOnItsOwnRuleOnly holds a table of pointer-to-member pairs, from SettingsRecord fields to WorkRules fields. It runs a nested loop over that table. For each index `on` it builds a default SettingsRecord, sets that one flag true and calls WorkRulesFromSettings. It then expects every rule field to be true only at index `on`, streaming both indices on failure. The logic doesn't depend on these two types; only the table and the converter do. So I'm moving it into a generic helper, ExpectEachFlagAlone in the testing namespace, in core/EachFlagAlone.h. It takes the pair array and the conversion function. The test body becomes a single call, and the flag table stays in the test.

The helper has to work for any source/target struct pair and any array size. It probably needs to deduce the array extent by template, as std::size did. It must keep default-constructing the source, so unmentioned fields stay at their defaults. It should still report both indices on failure, or a mismatch becomes hard to locate. Other tests with the same pattern can probably adopt it, but I'd check them before changing them. The existing default-record test still covers the all-false case; the helper covers only one flag at a time.